Today every check of a download folder walks the folder chain and then judges it afresh, asking the user and group databases each time. A download runs this check for every one of its files, so a slow directory service slows every file. The same verdict should be reused while the folders on the way are unchanged. A chmod, chown, ACL change or a folder swapped for another must still be noticed on the very next check. A change in a group's members may show a few seconds later.

check_download_folder opens the nearest existing folder and walks up through "..". It stats each folder, gathers owner, group and mode into a vector of folder_facts, and records where the root sits. Then it hands the chain to judge_download_folder with the user_facts, and judging that chain can call group_members. I want to keep the walk, because a cheap stat of each folder is what shows a change. So I will split the walk out into a helper that fills a chain and returns false when there is nothing to judge. The judging is what I will memoize.

Keying the memo by path would miss a swapped folder or a chmod. Instead I key it by the whole chain. For each folder that means its folder_facts plus its device, inode and change time (st_ctim). A chmod, chown or ACL change moves the ctime, and a swap changes the inode. For that, folder_facts needs a defaulted operator==, and the chain and the identities need one too. Each verdict carries the time it was made and is dropped after a lifetime, 3 seconds by default, so that changes in group membership show. A mutex guards the verdicts because downloads run at once. The static memo is used only when the caller passes system_user_facts(). Made-up user_facts in tests go straight to the judge. Separately, group_members gets its own time-limited cache.

The test should use a umask-002 layout and count calls to group_members. The first check asks, and a repeat does not. Making the folder above 0777 asks again and gives others_can_write. The sticky bit and a swapped download folder each ask again, and a repeat after them does not. A lifetime of zero asks every time.